Parsing a watch list text file drops repeated symbols by searching every symbol already kept. This makes reading grow with the square of the list's length, so a large pasted or imported list takes far too long to load. Repeats should still be dropped and first-seen order kept, but in time roughly proportional to the number of lines.

Today ParseWatchListText takes the first column of each line and skips an empty value and a heading on the first non-empty line. It then calls std::find over the symbols vector before each push_back. That linear scan per line is the quadratic cost. I'll keep the vector as the ordered result and add a hash set of string_views next to it, using the SeenSymbols class from symbols/seen_symbols.h. A set of std::string would copy every symbol a second time. Views are cheaper, but they must point at strings that never move. So I count the '\n' characters plus one, reserve that many entries in the vector, and size the set to match. No reallocation can then leave a view pointing at moved-from memory. Each symbol is moved in with emplace_back and the set is asked to insert a view of the stored string. On a repeat I pop it back off. The popped string's view never entered the set, so nothing dangles.

Edge cases: a final line without a newline is covered by the +1. Blank lines and the skipped heading take a reserved slot but never insert. The byte order mark is stripped before counting, so it does not affect the count. The set itself needs a test that grows it far past its starting size. That test should use many symbols that differ only in their last character, plus the empty string, and insert them once. Inserting copies held at different addresses must then report repeats, which proves it compares by content and not by address. A new symbol after that must still insert.